The helper that restricts DLL loading to the system folder sits in the runtime library's win32 area. Yet standalone tools like md5sum need it without depending on the form runtime. It should live in a lower-level shared base layer so any Windows program can call it from startup.

Today this md5sum entry point calls runtime::win32::LoadDllsFromSystemFolderOnly() first thing in wWinMain, before reading file names from the command line and before looking for a console. So a small checksum utility pulls in a header from the runtime layer only to get one startup hardening call. The launcher's wWinMain does the same. The function has nothing to do with forms, events or COM. It belongs in a base layer that both programs, and probably others, can use.

I am moving the header to base/win32/dll_search.h and the function into the base::win32 namespace. I am not leaving a forwarding alias in runtime, so that no stale dependency on runtime survives. Every caller needs its include and its qualified name updated, and the include has to go in sorted order. That means md5sum and the launcher here, and I still need to search for any other callers. The build files need checking so that md5sum links against base instead of runtime for this. The behaviour and the call order stay the same: the call is still the first statement in wWinMain. So the existing tests only need to build and pass. The real check is that nothing still refers to the old runtime path.